The VDP no longer has a CRAM-target flag. It now keeps a command code and a separate pending line-interrupt flag. The save-state writer and loader already map these onto the stored status byte (bit 0) and the "writes to CRAM" byte. The per-field table of the state file still refers to the old members. It should read and write those two bytes exactly as saving and loading do.

Today `stored_fields` describes "VDP status" as a plain byte bound to `vdp.status`, and "VDP writes to CRAM" as a plain field bound to `vdp.cram_target` with a last argument of 0. The VDP now tracks `vdp.code` and `vdp.line_irq` instead, so the old binding has no member to point at. The state writer puts `line_irq` into bit 0 of the stored status byte. The loader keeps only the frame, overflow and collision bits for `vdp.status`. It also reduces the code to CRAM-write or VRAM-write, since codes 0–2 all act on VRAM. If the table disagreed, a field read or set through it would not round-trip with a real save.

A plain binding can't express a byte split across two members, so I write both entries with explicit setter and getter lambdas. For the status byte, the setter stores `v & 0xE0` into `vdp.status` and bit 0 into `line_irq`. The getter ORs them back together. The status entry's mask becomes 0xA1, which includes bit 0. For the CRAM byte, the setter maps nonzero to `VDP_CODE_CRAM_WRITE` and zero to `VDP_CODE_VRAM_WRITE`. The getter compares the code against the CRAM-write code, and the mask becomes 1. The status setter keeps all three top bits, while the loader masks with named constants. Those should be the same bits, but it is worth a check. A test should set each field, capture a state, and confirm the stored bytes match. It should cover a register-write code that reads back as 0.